The `read --json` summary misleads scripts. Its frame counts show 0 when frames were not counted: when counting was not asked for, or when the pass was cancelled partway through. It also does not say whether the scan stopped at the fast check's limit. With `--xpl`, every stream reports `"id": 1`, not the identifier Read EVO found. The playlist JSON gives the video box an empty hint. After Ctrl-C, demux prints no line on stderr saying the output files are partial. The wanted outcome is JSON and messages that state what actually happened.

Today `cli::summaryJson` takes the session, the log and the `StopReason`. It builds the `"streams"` ids from the session's stream table and prints `FrameCount` as plain integers. This causes two problems. First, a pass that was not asked to count, or that stopped early, still prints `[0,0]`, and a reader takes that as a real count of zero frames. Second, when the playlist is read, Read XPL marks each stream it enables with 1 in the table. So every stream reaches the JSON as `"id": 1`, and the identifiers Read EVO actually found are lost.

For the ids, I'll pass the table Read EVO produced into `summaryJson` as its own argument, `found`, and stop reading ids off the session. A box the playlist enabled but the file does not have then prints `"id": null`, which is honest, where a guessed number would not be. The signature becomes `(session, found, log, stop)`, so every caller changes. Existing tests that only care about frames pass an empty table.

For the frame counts, I'll print null whenever they were not counted, meaning counting was not asked for or the pass stopped. Dropping the field would be the other option, but that breaks consumers who index `frames`. Null keeps the shape and still says "unknown". I'll also set `"cancelled"` only for Cancel or a signal. Stopping at the fast check's limit gets its own field, `"stopped_at_fast_check_limit"`, so a short scan is not confused with a cancelled one. The `--json` help text for read should say both things: that the counts can be null and that the new field exists.

The hint comes from `BoxPages`, which carries a `hint` string per page. The GUI uses it, but the plain controls never fill it in, so the playlist JSON shows `"hint":""` for the video box. I'll move the page text behind a `pageHint(kind)` lookup that both the Qt pages and `PlainControls` use. Then the JSON says "Check the desired video stream" like the tooltip does. The catch is that a box whose caption or hint was set from the playlist must keep that value, and the default must only be the starting state.

On cancel, demux already closes the files and exits 128 plus the signal. It should also end stderr with "Cancelled: the output files hold what was written until then", after any progress lines printed before the signal. Related work goes with this: the second part of a split title is demuxed with `ScanStart::AfterFirstPart`, and `--streams none` is accepted for read but refused for demux with a usage error.

The tests should pin down several things. Counts past 2^31 stay whole when the pass reached the end of the file. A Cancelled stop yields `"frames":[null,null],"cancelled":true,"stopped_at_fast_check_limit":false` in that order. The full read summary ends in nulls and the new field. The interrupt test asserts the exact final stderr line, checking the length first so the substring comparison is valid. The playlist test expects the video hint text. A new test runs read with `--xpl` and checks the ids 224, 128 and 193, with null for the DTS-HD audio box and the subpicture box that the EVO lacks.